The path class headers (gCFPath, gCBasePath, gCFRef, gCFRelative, gCFolderRef) use a different layout from the rest of the codebase. The opening brace sits on its own line and access specifiers are indented two spaces. These headers should match the project's usual style: brace on the class line and specifiers flush left.

In gCFPath, the class opens with a brace on a separate line after the class name. The `public:` and `private:` labels are indented two spaces. The sibling headers follow the same pattern, and gCBasePath also has a `protected:` section. Members are already indented four spaces. Only the brace placement and specifier indentation differ from the style the project wants. This is cosmetic and changes no behaviour: no declarations, signatures, default arguments or member order change. I am touching only whitespace and brace position.

I could run a formatter over all the files. I'm keeping the edit limited to the class heads and access labels so unrelated lines stay as they are. The same treatment goes to gCFolderRef, gCFRef, gCFRelative and gCBasePath so the family stays consistent. Other headers in the project with the old layout probably still need a look. Nothing here needs a new test. The existing build and tests should still pass, since the generated code is identical.